The help window has two problems. First, when a help topic starts with its own heading, the window shows the topic title above it as well, so the reader sees two headings, for example "Erstellen" above "Der Erstellungs-Experte". Topics without their own heading should keep the title as their heading. Second, when help is opened from an open modal dialog, that dialog blocks the help window, so it cannot be scrolled, clicked or closed until the dialog goes away. Help must take input in that case too. When opened from the main window, it should stay a normal window beside it.

The help window takes a context number, finds the topic in the help file and renders it in its browser. The topic title appears to be placed as a heading above the topic's HTML in every case. That is fine for a topic like "Eingabe-Experte", whose body is just paragraphs. Some topics, though, start with their own heading. For those, the window shows the short title and then the real heading under it. The window itself is non-modal. So when a modal dialog is up, Qt treats the help window as blocked by that dialog, and the user cannot reach the help they just asked for.

For the heading, I want the window to check whether the topic's HTML already opens with a heading element. If it does, the title is left out. If it does not, the title stays as the heading. Removing the title outright would leave plain topics with no heading at all, so the decision has to depend on the body. The check has to allow leading whitespace and tags in either case, because these help files are hand-written and already mix "#CONTEXT" and "#context" markers. It should only look at the start of the body. A heading further down a topic does not replace the title.

For modality, I considered a few options. Making the help window application-modal all the time would block the main window even when no dialog is open, which is wrong for normal use. Making the help a child of the dialog would tie its lifetime and position to something short-lived. So the window checks, at the moment it is shown, whether a modal widget is active. If one is, the help becomes modal itself and sits above the dialog. If not, it is set back to non-modal. Qt only applies a modality change when a window is shown, so if the window is already visible it has to be hidden and shown again. The reset matters because the same window object is reused: after help has once been opened from a dialog, a later call from the main window must not leave it modal.

To support these tests, the sample help file gets a topic 6 whose title is "Erstellen" and whose body starts with an h2 heading. The existing help topic data uses contexts 0, 3, 9 and the missing 5, so the new topic does not disturb those cases. The tests write the file with a shared byte-writing helper from a test support header. I still need to check whether that helper exists, and add it if it does not. I will also bring the rest of this file's formatting in line with the project style while I am here.

The first new test shows topic 6 and checks that "Erstellungs-Experte" appears exactly once and that "Erstellen" does not appear at all. It then shows topic 3 and checks that the plain text starts with "Eingabe-Experte". That pins down both sides of the rule.

The second test first shows help with no dialog open and checks that the window is NonModal. It then opens a modal QDialog and shows help again. It checks that the window is visible and that it is the application's active modal widget. After both are hidden, showing help once more must give NonModal again, with no active modal widget left. That last step is the check that the modality is reset and does not stick.